Menu definition files with very many entries need to load completely. Every line must become an entry, including a last line that has no line end, and a standard mark on that last line must still count. The tests should also check that the script command line built for a Varnix folder whose path contains a space is quoted correctly. These guarantees matter because users keep long menus, and because Varnix is often installed under a folder with a space in its name. If such a line is built wrong, the script cannot be started.

`ParseMenuDefinition` is tested today only on small texts, so nothing shows that it keeps every entry when a file grows large. A fixed buffer or an entry limit could drop entries quietly. The last line is the other weak spot: if no line end follows it, the parser may never finish that entry. Since `!` marks the standard entry, a dropped final line would also leave `standard` pointing at the wrong entry. I want a test that builds 20000 lines of the form "Eintrag i,progi.exe" with CRLF endings, then appends "!Letzter,#Beep" with no line end. It should check that there are 20001 entries, that index 19999 still carries "prog19999.exe", and that `standard` is 20000, the zero-based index of the last line. Generating the text in a loop is better than keeping a large fixture file.

For `ScriptCommandLine`, the current quoted case uses "C:\Programme\Varnix", which has no space in it. That leaves the case that really needs quoting, a path with a space, untested. I will change it to "C:\Program Files\Varnix" and expect the quoted Varnix.Exe path followed by /SX.vxp. The check that "C:\VARNIX" stays unquoted remains. Whether the function's rule for quoting a space-free long name like "Programme" should change is a separate question that still needs a look.

I also need the header "common/text.h" in this test file, probably for a text helper that other tests here use. If the large-file test uncovers a limit or a lost final line in the parser, the parser itself has to be fixed as well.